Taking the integer part of a number still costs a full 64-bit modulo every call. This is a hot path in the calculator's number operations. It should give exactly the same truncated results, including sign and exponent, but without the slow division.

Today, in the branch of zqm_int for values below 10^15, I first shift the coefficient left by leading_zeros using zqm_wide_powers. I then take the aligned value modulo 10^(-exponent) and subtract that to drop the fraction. The modulo is a real 64-bit division. Only digits of the coefficient itself can be nonzero below the point; the appended zeros never are. So I can drop the fraction from the raw coefficient first. I do that with zqm_divide_by_power_of_ten's remainder for -parts.exponent. Then I scale up and pack with the same exponent as before. The reciprocal split is exact for any coefficient below 2^54. It needs n from 0 to 16.

When parts.exponent is non-negative, nothing is stripped. Values below one are probably handled by an earlier branch, which keeps -parts.exponent within the table. That still needs a look. Tests should compare against the old truncation for random coefficients and exponents: negatives, exact integers, trailing-zero coefficients, and values just under a power of ten.